Three things in the Linux shell need fixing. Dragging the window from the page is unreliable. A move can start after the mouse button is already up, and then the window follows the pointer until some later click. Some window managers refuse the move outright. The window icon is looked up under a fixed name that may not be installed, so a build run from its own folder shows no icon; it should fall back to the page's logo. Finally, the start-up benchmark only prints "first-paint". It should also report how long before that moment the first content was painted, and the baseline benchmark must report it the same way.

Today `start_dragging` reads the pointer's current position with `gdk_device_get_position` and calls `gtk_window_begin_move_drag` with button 1 and `GDK_CURRENT_TIME`. This causes two problems. The page's request to move the window arrives asynchronously, after the press that caused it, so by then the button may already be released. A move begun without the button held keeps tracking the pointer until some later release. The second problem is the event time: `GDK_CURRENT_TIME` is not a real event time, and some window managers reject a move drag without one.

My fix is to keep the press itself. I connect `button-press-event` and `button-release-event` on the web view to one static handler. For the primary button, it stores the button, time and root coordinates in a `std::optional` member on a press and clears it on a release. The handler returns FALSE so the page still sees every press and release; otherwise the page would never ask for a move. In `start_dragging` I return unless a press is stored. I take the press and clear it at once, so one press moves the window at most once. The release may still be queued behind the page's request, so the stored state alone is not enough. I ask GDK for the pointer's modifier state with `gdk_window_get_device_position` and go ahead only if `GDK_BUTTON1_MASK` is set. The move drag then uses the recorded button, root coordinates and event time instead of a polled position and `GDK_CURRENT_TIME`. The header needs the new static handler declared and the press struct and member added, and it probably needs `<optional>` included.

For the icon, the hard-coded "com.tallow.desktop" name goes. I first check whether the default icon theme has an icon named after `kAppIdentifier`. If it does, I set it as both the default icon and the window's icon. If not, I look up "/logo.png" in the asset table, brotli-decompress it, and feed the bytes to a `GdkPixbufLoader`. Setting the default icon as well should carry over to any other toplevel the shell opens. A few edge cases matter here. If the asset is missing or decompression fails, the window simply gets no icon. The loader must be closed even when a write fails. The pixbuf belongs to the loader and GTK takes its own reference, so unreffing the loader at the end is correct.

The benchmark keeps its two-frame wait after load. The JavaScript then looks up the `first-contentful-paint` entry and returns `performance.now()` minus its start time, or -1 if there is no entry. The completion callback now finishes the call, prints "first-paint" followed by that number with one decimal, and unrefs the returned value. A null result also prints -1. Whatever parses this output has to accept the trailing number; that still needs a look.

The bare-WebKit baseline program must produce exactly the same output, or the two runs cannot be compared. I am changing its script, its callback and its header comment to match.

For tests, the drag logic should be pinned down in several ways. A move request with no recorded press does nothing. A second request after a single press does nothing. A release clears the stored press. A request that arrives after the button is up starts no move. A non-primary button never records a press. For the icon, a run outside an install should still show the logo. For the benchmark, both programs should print the same line format, with -1 when no paint entry exists.